A configuration server that names no host should be refused. Today only a blank one is. Text like ":", "inet://" or "/3051" in the settings file still goes to the database client. The client takes it for its own default server, or for this machine's server on that port, and sends the configuration account there.

At start, any such text should fail its test with the same message box a blank server gets. The server dialog should then ask. If the user cancels, the program exits with code 1, the settings file is left as it was, and no connection is tried anywhere.

Right now `setUpConnection` refuses a server only when `server.trimmed().isEmpty()`, and otherwise hands `server + ":config"` to the client. The client reads an empty host in front of ':' or '/' as its default server, and "/<port>" as this machine on that port. After a protocol prefix it wants "host/path", so "inet://srv:config" probably ends up as a path on its own server. A trim check cannot see any of these. I'll add a `namesHost` check that reads the text the way the client does. Any protocol prefix is refused. A leading '[' needs a closing ']' with something inside it. Otherwise the host is whatever comes before the first ':' or '/', and after trimming it must not be empty. This keeps plain host names, "127.0.0.1/port" and "[::1]/1" going to the client as before, and reuses the existing "No configuration server is set" error, so the start-up box stays the one a blank server gets.

I still need to confirm that the start-up test and the server dialog both go through this check. The dialog test expects every such text to get "No host name entered!", the same as an empty field, with nothing stored.

For the end-to-end test I'll loop over "   ", ":", "inet://" and "/<port>", with the port taken from a `SilentListener`. For each one I write the settings, start the program, and wait for the "Ordevo" box. The box's pixels must match the blank case's. I only accept a screenshot once two shots in a row are alike (`std::exchange`, so `<utility>`). Then I press Return, wait for "Config Database", press Escape, and expect exit code 1 with the file unchanged. At the end there must be no default-port attempts, and the listener must not have been reached. That needs a `reached()` method on the listener that polls the listening socket without blocking.